The header documentation for the partial-search options misdescribes the sequence scheme 15. It says the scheme always searches in range mode. It also gives no detail on when the options take effect or what fast reaction does to each stage. Callers need an accurate description to tune these options.

Right now the option comment says the sequence scheme 15 "always searches in range mode". It says nothing about how its two stages differ. The `stepDivisor` field comment says "4, or 3 with fast reaction", which implies both stages react to the flag. I want to confirm in the stage-building code that these claims are wrong before rewriting them. Stage A should default to range mode. Stage B should probably search in station mode, within about one second of the anchor's time line. Fast reaction should shorten only stage A's window, to (3F + 2) / 4 symbols with a step of a third of that, while stage B keeps its full window and a divisor of 4. I also need to check timing: offsets should apply as soon as they are set, but persistence and fast reaction only when a stage is built. That matters to anyone who changes options mid-session.

I am fixing the documentation rather than changing behaviour. Forcing stage B into range mode to match the old text would probably break the anchoring that stage B relies on. The existing note stays: a negative maxOffsetPast selects range mode, and persistence, gap fill and the offsets are clamped to one hour. A test should pin stage B's `stepDivisor` at 4 and its window length when fast reaction is on, and stage A's shortened window and step. It should also check that changing persistence after the stage is built has no effect until a rebuild.